Continuation lines in the command-line chart tool and the radio-group widget are indented inconsistently. They are aligned under opening brackets, so wrapped arguments and message concatenations drift far to the right and need re-indenting whenever a name changes length. One option description is a single line much longer than anything around it. I want these files in one consistent layout with a fixed continuation indent and no overlong lines, so that diffs stay small and reviews show real changes. Program behaviour, help text and error messages must stay exactly the same.

Today the wrapped parts of long expressions line up with the bracket or brace that opened them. The UsageError messages in WholeOption, GaugeOption, ChoiceOption and Run continue their string concatenations deep under the opening brace. The declarations of ChoiceOption and TChartTool::Run line their parameters up under the first parameter. The argument lists passed to ChoiceOption for "align" and "font" sit under the parser argument. The description for the "text" option is one very long line inside the addOptions initializer. TRadioGroup's constructor, in both the header and the source, uses the same aligned style.

The trouble with aligning to the bracket is that the indent depends on the length of what comes before it. Renaming a function or an exception type forces every continuation line to be re-indented, and that hides the real edit in a wall of whitespace changes. It also wastes horizontal space, which is why the "font" call and the long error messages wrap awkwardly. The "text" description simply never got wrapped. I want one rule: a continuation goes one level (four spaces) past the start of the statement, and when a parameter list fits on its own line it starts on a fresh line after the opening parenthesis, as Run and TRadioGroup will.

I could fix only the overlong line and leave the alignment alone, or touch things up by hand as I come across them. Both would leave the codebase mixed, and the next mechanical reformat would churn these lines anyway. It is better to apply the fixed-indent layout uniformly now, in the files that use it, with no other edits mixed in. Lines then seem to wrap at about a hundred columns. The "align" choices table re-flows to fit that width, and the "font" call fits on one continuation line.

The one place where layout touches content is the "text" help string. I split it into two adjacent string literals, which C++ joins at compile time. The first piece must keep its trailing space after "from" so the help text still reads "read from standard input". The "text" entry also becomes a multi-line braced initializer. Its names, description and value name "LINE" stay in the same order, so the QCommandLineOption it builds is unchanged. Everywhere else only whitespace moves between tokens. The error strings, the "--help lists the options" suffixes and the range text built from range.Minimum and range.Maximum keep their exact wording.

Beyond this file, TRadioGroup's declaration and definition get the same treatment so the header and source stay in step. Other sources in the project probably have the same aligned continuations. They still need a look so the whole tree ends up consistent, ideally by running the formatter over everything rather than patching by eye.

Since nothing should behave differently, the tests should pin the output rather than the layout. Running the tool with --help should still show the full "text" description with "from standard input" intact and correctly spaced. The usage errors should keep their exact wording: an out-of-range --blank-rows, a bad --across, an unknown --align value, an unknown option, a bad --show entry and a stray positional argument. Any existing tests of Run's messages should pass without edits. A check that the formatter reports no changes on these files would keep them from drifting back.